The literal reference routines in tests/reference are meant to be an independent check on the indexed Brain. Today they still run on the production Brain itself: they go through its accessors and its own mutators to move words and erase sentences. So if Brain's bookkeeping goes wrong, the reference inherits the fault and the comparison test cannot catch it. The reference should work on its own plain brain data, with no dependency on Brain's code. The comparison should then check, table by table, that both sides end up in the same state.

Right now the reference routines take a `Brain&` and lean on its interface everywhere. `DeleteWord` reads the word through `brain.Word(w)`, counts occurrences over `brain.Vocabulary()` and removes the entry with `brain.MoveLastWordOver(w)`. `DeleteSentence` builds its status text with the production `SentenceText` from brain/code_text.h, looks up `brain.SentencePointers()`, and calls `brain.EraseFromVocabulary(offset, sentence.size())`. `GetNextSentenceWith` walks a `BoundedArray<int32_t>` through `Low()` and `High()`. `Destroy` also counts via `brain.Vocabulary()`. Every one of these calls is Brain's own code, which is exactly what the test is supposed to be judging.

That is the problem. When the slow side mutates its vocabulary or dictionary through Brain's methods, any cached index, pointer upkeep or side effect inside them runs identically on both sides. A bug there produces two equal, equally wrong brains. For the reference to mean anything, it needs its own representation: a plain struct with public `Dictionary`, `Vocabulary`, `SentencePointers` and `History` members, with tables exposing `low` and `items` directly, and reference-local helpers for the few operations that used to be methods.

In this file, that means switching every signature to the reference's brain type and reading fields directly. `brain.Dictionary[w].Word` replaces `Word(w)`, and `brain.Vocabulary` replaces the accessor. `literal::MoveLastWordOver(brain, w)` replaces the member call, and `pointers.low` replaces `Low()`. In `DeleteSentence` the vocabulary binding has to become a non-const reference, because I erase straight from the string with `vocabulary.erase(offset, sentence.size())`. I still call `literal::RebuildPointers(brain, display, first_moved)` afterwards. Nothing else will fix the pointers, so that call is what keeps the reference's pointer table correct after an erase. Both the usual case and the fallback, where the sentence is searched for and `first_moved` drops to 1, keep going through it. The include of brain/code_text.h goes away. `SentenceText` must resolve to the reference's own `literal::SentenceText`, and I qualify the `literal::` calls explicitly so that nothing quietly binds back to a production overload.

Some edge cases need care. `DeleteWord` must still refuse while `CountAligned` finds the code in the vocabulary, with the same beep and Italian message, because status text is compared too. `GetNextSentenceWith` still returns 0 when `i` exceeds the sentence count. It still treats a missing or non-positive pointer as searching from the start, and it still maps a hit to the last pointer at or before the 1-based position. Only the table access changes. `DeleteSentence` keeps its early return for out-of-range `i`, placed after the status is set.

The sibling reference files need the same treatment: tokenizing, answering and weight raising. Their `Brain` accessors like `SetWeight`, `History(n)` and `IsDictionaryEmpty()` become field writes or `literal::` helpers. The `RaiseWeight` overflow path currently writes a weight of 1 and then immediately overwrites it with the raised value. With direct field assignment I can drop that dead intermediate write. The observable result is still `factor + 1` after "Ouch!". The reference header also needs the new brain type and the free functions it calls.

The comparison test has to change to match. `Side` becomes a template, so the fast side holds a `Brain` and the slow side the reference brain. A conversion step is needed to load the same starting state into both and to compare them. I want a table comparison that asserts `low` first, then the item count, then the first differing entry with its index, so a mismatch points at the exact slot. The existing conversations still drive both sides through learning, forgetting, imports and save/load. Deleting words and sentences is exactly where a Brain-side pointer or dictionary bug would now show up.